When a modem command's reply handler queues a follow-up, such as a fallback after the modem rejects something, the follow-up goes out behind the commands that were already waiting. It can also make the line send a second command while another is still awaiting its answer, so a reply is matched to the wrong command or its handler is lost. A follow-up from a handler should go out next, and the line should never have more than one command in flight.

Today Finish moves the command out of current_ and resets it before calling the handler. If the handler calls Send, current_ is empty, so Send goes straight to SendNext. That sends the head of queue_, which is an older waiting command, while the fallback sits at the back. Back in Finish, SendNext runs again. It does not check current_, so it overwrites the command just sent. That one's answer then lands on the wrong entry and its done callback is dropped. The root problem is that "one at a time" is enforced only by the caller in Send, not in SendNext itself.

I'll put the current_ check inside SendNext and have Send always call it. In Finish, current_ stays engaged while the handler runs, so any Send it makes only queues. I swap queue_ out before calling the handler, append the waiting commands after whatever the handler queued, and only then reset current_ and call SendNext. Pushing handler commands to the front one by one would reverse their order, so the swap is simpler. The no-answer path stays as it is: it clears the queue, marks the modem unidentified, and returns without a handler while initialising. A test should have a handler queue a fallback while other commands wait. It should check that the fallback is written next and that each command is written only after the previous one is answered.